When a project save is stopped or killed partway through, the rollback can't tell whether a name that holds the save's bytes was actually filled by that save. Its new files are left under generic temporary names, and another save may have written the same bytes to the same name. The rollback then ends up guessing from the writer's process, and it may put back or remove a file the save never placed. The new files that a save never placed should always be recognisable as that save's own. That way the rollback can leave untouched the names the save never filled, and clean those leftovers up properly.

Today a save writes its new bitmap and project file through replacement temporaries. At a touch, the rollback finds leftovers by asking which process wrote a temporary and comparing that with `token_writer`, which reads the pid after the dash in the token. That is indirect. A pid says nothing about which save a file belongs to, and the planner needs a separate `change_no_name` pass to undo plans for a save that failed before placing anything. I'd rather give each save's new file a name that carries the token: the record name, ".", the token, ".new." and then 0 for the bitmap or 1 for the project file, next to the existing `copy_name`. A file still standing under that name proves that save wrote it and never placed it. With that, `token_writer` goes away.

I'll add `new_file_name` and an `is_new_file` check. The check requires the record prefix and the ".new.0" or ".new.1" suffix. It takes the token from between them and validates it with `token_of_a_save`, so that an unrelated file that merely looks similar isn't claimed. Both suffixes are the same length, so cutting by `kBitmap.size()` works for either. The `kCopyRoom` comment needs updating for the longer ".new." form. In the planner, `plan_for` must skip the holds-written branch when `never_filled()`, because another save may have written identical bytes there. `standing` must list the never-placed files. The header comment on `never_placed` should describe the new name.

Tests should treat these new files as their own category. They should not count as side files, but the report should name them while they stand. The tests should cover a save killed before placing anything, with another save's identical bytes already at the name, and check that the rollback leaves that name as it stands.